The export flow can only be tested by driving Qt's modal save dialog from timers. That is fragile: the test pokes at the QFileDialog, matches its window title, selects a file and invokes accept by hand. Tests need a way to supply the destination path without any dialog. Whatever picks the file, a name typed without an extension should still get the chosen format's suffix, and an empty answer should cancel the export.

Right now exportDocument builds a QFileDialog inline, titled "Save image as" and opening in the Pictures folder. It sets AnyFile mode and the chosen format as its default suffix, then passes the first selected file to writeExport. The dialog's setDefaultSuffix is what appends the extension, so any other way of picking a path would lose it. I'll move the dialog into a private static askFileName that returns the path, or an empty string when the user cancels. I'll add a static setFileChooser taking a std::function of parent and format. The chooser lives in a function-local static inside an anonymous namespace, so I don't need a static member definition. exportDocument calls the chooser if one is set and falls back to askFileName otherwise.

An empty path returns false. Because the injected chooser bypasses setDefaultSuffix, I append '.' plus the format myself whenever QFileInfo reports an empty suffix. A name that already has some suffix is left alone. The header needs <functional> and the new declarations, and this file needs <QFileInfo>.

The test should install a chooser that returns a suffixless "collage" path and checks it was handed the chosen format. It should reset the chooser with a scope guard so other tests aren't affected. It should keep answering only the ExportDialog modal and then confirm the suffixed file gets written.